Loading an XML buffer is harder to follow than it should be: a fast pre-check and a full conforming check share the work, and large files are checked on a second thread while the DOM is built. Loading should be a plain, predictable sequence, with one well-formedness verdict and benchmarks that measure only what the load still does.

Today `loadBuffer` calls `checkWellFormed`, which runs `quickWellFormed` and falls back to `conformingCheck` only when the quick pass cannot decide. For data of at least `ConcurrentFrom` (256 KiB), it starts that check with `std::async` while `parseDom` builds the DOM. It falls back to checking first if no thread can be had. Because of the overlap, the `read` callback can run on a DOM whose bytes later fail the check, so the header has to warn callers to throw away what `read` made. I am dropping the gate and the thread. The two-argument `loadBuffer` will reset the document, run `conformingCheck`, then `parseDom`, and reset again if parsing fails. The overload with `read` calls it and runs `read` only on success. That makes the conforming parser's reason and line the failure message whenever its check fails, and `read` never sees an ill-formed document.

The benchmark loses `BM_QuickPass` and its `XmlGate.h` include, since `quickWellFormed` has no caller left. `BM_ConformingCheck` stays and times the step the DOM does not do. For that, `conformingCheck` needs a declaration in `Xml.h`. The catalog reader probably relied on the overlap, so its load time needs a look. Tests should check three things: an ill-formed buffer returns the conforming reason and line, leaves the document empty and never calls `read`; a well-formed buffer calls `read` exactly once; and a file above 256 KiB behaves the same as a small one.